After a rescan, the device browser hands the provider its image list with a plain `setenv`. The command-line tool, the tests and the startup code each set or read that list their own way. On Windows the provider may never see the new list, or may see mangled non-ASCII paths. Every part of the program should reach the provider the same reliable way.

Today `CBrowserDlg::RescanDevices` joins `m_imagePaths` and calls `setenv` with `kImageListVariable`, then resets `m_disk` so that the provider reloads and reads the list. Elsewhere the constructor reads the list back with `getenv`. The command-line tool keeps its own copy of the variable name and uses `SetEnvironmentValue`, and the tests do the same. The provider reads the system's copy of the environment. On Windows, a CRT-level `setenv` probably touches only the runtime's copy, and narrow strings follow the code page rather than UTF-8. I could patch each caller separately, but the next one would drift again.

So I will put one platform helper behind every write and one behind every read. `RescanDevices` and `PassImagePathsToProvider` then call the same thing, and the variable name stops living in headers. A test should hand over two lists and check that the last one wins. It should check that the system copy holds the wide text, for example an accented path, that `_wgetenv` agrees with it, and that reading the list back returns the same UTF-8.